An import has no total to run a percentage against, so the progress window's bar tells the user nothing while records are being imported. The window should instead show a running "Record #: " count of records stored so far, and the bar should come back for the next pass that has a total.

Today the progress window holds only a percentage bar, and its position is reckoned from setTotal, step and setPosition. An import is fed record by record and has no total, so the bar cannot say how far along it is. I want a label that takes the bar's place and shows "Record #: " followed by the count. The base progress interface gets a showRecordCounter that does nothing by default, so windows without a counter ignore it. This window overrides it by hiding the bar and showing a QLabel. I place the label by hand at (10, 30) rather than putting it in the layout, because adding it to the layout would change sizeHint and with it the fixed size the window takes. Since the window is fixed, I clamp the label's y so it stays inside the window's height.

setTotal has to hide the label and show the bar again, so a later pass with a total looks as it did before. Each counter update also lets the window system catch up, so the count actually repaints during a long import. For the test I expose recordCounterText and barShown, both based on isVisibleTo(this) so they work on a window that is never shown. The test should check that the bar is showing at first and hidden once showRecordCounter is called. It should check the text "Record #: 0" and then "Record #: 1234". Finally, after setTotal(10), the bar should be back and the counter text empty.